Several stock-maintenance choices in the menus do nothing yet: adding a stock, adjusting for splits, deleting, renaming, and viewing or printing a graph. Each of them should open its screen. The stock-maintenance screens should start from the same "Stocks on File" list, and the split adjustment should show a stock's weeks exactly as the quote editor already does.

Right now AskStockWeek in the quote editor draws the single-stock view itself. It sets AnswerPen, clears the screen, writes the name from StockTable[slot], switches to pen {14, 1}, writes an empty row, and calls WeekQuoteTable with EditorQuoteLayout. The split adjustment needs the same view. Add, delete and rename each need a black screen with a "Stocks on File" heading, an empty row, and then StocksOnFileList. Copying those sequences into every caller would let them drift apart, so I'm putting both into shared helpers next to StocksOnFileList and WeekQuoteTable. StocksOnFileScreen takes the heading pen, the list pen and lineEnd as parameters. StockQuoteScreen uses fixed pens, because the quote editor and the split adjustment should look the same. AskStockWeek then calls StockQuoteScreen in place of its own drawing.

The header comments give row 18 as the cursor row after the list and row 23 after the quote table. Callers probably place their prompts from those rows, so the row numbers have to stay accurate. A test should run the add, split adjustment, delete and rename choices from the main menu with gaps in the slots. It should check that row 1 reads "Stocks on File" and that each choice's question sits at row 19, so that shared layout is pinned down.